Several of the offscreen benchmark programs each carry their own copy of the same setup. Each one reads the program's scene (the GLScene1 node of app/Unit1.dfm) from the window definition, and each one defines a view surface over a pbuffer whose swap is just a glFinish. The copies have already drifted. One of them silently skips the check that the file could be opened, and only some of them explain the swap. The setup should exist once and behave the same in every benchmark, so that fixes or changes land everywhere at the same time.

This file defines a local SceneNode() that parses app/Unit1.dfm once into a static DefNode and throws if the file cannot be read or has no GLScene1. It also defines a Surface class whose MakeCurrent activates an OffscreenGL context and whose SwapBuffers calls glFinish. ProgramFrame holds that Surface and loads the scene from SceneNode(). The frame benchmark has copies of both, though its Surface lacks the swap comment. The memory/startup main reads the file inline with no open check, and it returns 1 only if the node is missing.

I'll move both pieces into a header-only bench unit that the three programs include. It gets an inline ProgramSceneNode() and a FinishingSurface class. Inline functions in a header keep this simple: no new library target, and each executable gets its own static parse. I thought about a small shared base class for the ProgramFrame-style fixtures, but the programs differ enough that sharing only the node and the surface is the honest common part. In this file ProgramFrame switches to bench::FinishingSurface and bench::ProgramSceneNode(). The code that follows, the buffer resize and the GLCamera1 lookup, stays as it is.

There is one behaviour shift. The startup main used to return 1 when GLScene1 was missing, and now it will throw. That is acceptable for a benchmark, but the header must also be picked up by all three programs. It uses QUARLEN_SOURCE_DIR, so each of those targets needs that definition, which probably holds already. The check is that each benchmark still builds and produces the same frames as before.